Audio plug-in libraries and LADSPA libraries each keep a raw dlopen handle as a bare void pointer and close it by hand. Loading shared libraries should go through one owning abstraction, so that closing is automatic, the code is not tied directly to dlopen, and both loaders behave the same way.

Right now PluginLibrary holds `void* library_` and takes that handle in its private constructor. The header says it is opened with dlopen and closed when the object goes, so the destructor probably calls dlclose by hand. LadspaLibrary does the same with its own `void*`. The two copies of the open/close logic can drift apart, and neither type says who owns the handle. I will hold a `std::unique_ptr<SharedLibrary>` from `audio/engine/SharedLibrary.h` in both classes. Ownership is then explicit, closing happens on destruction, and the platform call sits in one place. I am not wrapping the handle separately inside each class, because that would keep the duplication.

The .cpp files still need a look. Open has to build the SharedLibrary, map its failures onto the same codes as today (BASS_ERROR_FILEOPEN, FILEFORM and VERSION for PluginLibrary; FILEOPEN, FILEFORM and NOTAVAIL for LadspaLibrary), and pass the pointer in. Any hand-written dlclose has to go. Member order matters: `info_` and the LADSPA descriptors point into the library, so it must outlive them. Tests should pin down each error code, plus a successful load that unloads when the object is destroyed.